Several lines in the library's entry-point source file, in ModulePath and in DllGetClassObject, run past the column limit the rest of the project is being brought to. The same limit is being applied to the headers and sources around it. This file should match that limit so the code base reads consistently and the formatter stops flagging it. Behaviour must not change in any way.

Right now ModulePath puts the dladdr check and its early return of an empty QString on one long line. DllGetClassObject has an over-long signature and an over-long lazy creation of gFactory through zar::ClassFactory::Make. Elsewhere the project is being rewrapped to one narrower width: the Invoke and GetIDsOfNames signatures, the CLSID_SorvexDaemon initializer, Submit's parameter list, and the helper program's long expressions. This file should follow the same convention. I'll let the formatter's style decide the breaks rather than wrap by hand. That way the early return drops onto its own indented line, the third parameter continues aligned under the first parameter, and the factory assignment splits after the equals sign.

This is purely whitespace. The order of the null checks stays the same, as do the E_POINTER, E_INVALIDARG and CLASS_E_CLASSNOTAVAILABLE returns, the CLSID comparison, the locking with gFactoryMutex, and the single creation of the factory. The one thing to watch is the brace-less if whose body now spans lines. It must still guard only the assignment, and QueryInterface must still run every time. A test needs nothing new. The existing tests should pass unchanged, and a formatter check should report this file as clean.